Best-fit calibration matches every tile pair one after another on a single thread, which makes large grids slow. Pair matching should be able to run on a worker pool. The relative positions, the log lines and the first error must stay exactly as they are with serial matching.

At present computeRelativePositions walks the horizontal pairs and then the vertical ones. For each pair it looks up both tiles, calls the detector, and appends the offsets and log lines as it goes, so any missing tile or failed match ends the loop right away. Running that loop on a pool would scramble the order of measurements and logs. It would also change which error comes back. So I add an overload that takes a TaskPool. It builds the list of pairs first, lets the pool match each pair into its own slot (the detector is only read), and then collects the results serially in the original order. That collection step reproduces the first missing tile or first failed match as the error. A pair with a missing tile is simply skipped during matching.

The existing overload can probably delegate through the same collecting path. BestFitCalibrator::calibrate needs a pool overload, and ChamberStitcher should use it when it has a pool. A test should run the matching several times on a pool and check that the log lines and offsets are identical to a serial run. It should also check that a missing tile still reports "Missing tile '6'.".